The main window carries rules that do not belong to any one window. It owns the station state outright. It handles other programs' GO, STOP and refusals through its own methods and status-line fields. It also decides AUTO's send-now or wait-for-pause rule by reading the AUTO button. The request server, the initialisation dialog and any future front end therefore have to go through the window to turn the rotator. The wanted outcome is that these station rules live in one place that any part of the program can reach, and that the window only reads widgets and shows results.

At present TForm1 holds StationState by value and owns the RotorController directly. outside_go rolls back outside_request_ around controller_->go with Origin::Outside. tell_outside_refusal stores a reason in outside_error_ and refreshes the status lines. outside_stop calls stop with Origin::Outside, and outside_failure_text builds the message for a failed outside command. AUTO is tested as SpeedButtonAuto->isChecked() in several handlers, and each of those places encodes on its own that a typed azimuth waits for the typing pause while a stepped one goes at once. The cause is simply where these things live. A request server or the init dialog cannot use them without reaching into the window.

I am moving ownership into a StationSession. The window then keeps a pointer to the session and a reference to the session's StationState, and it exposes session() next to controller(). The outside_* methods and both QString fields go. The session's requestPosition and requestPark refuse out-of-range or unavailable requests themselves and record the refusal. The handover of a command clears it. AUTO becomes session_->autoAction(change), and the window acts on SendNow through apply_auto and on AfterPause in the typing handlers. The header now includes settings/station_state.h and station/station_session.h instead of the app and rotor headers, so RotorController is probably reached through the session header. I still need to check that. I am keeping the controller() accessor because other code probably uses it. I also need a way to set the field when another program's azimuth arrives, so I add show_requested_azimuth. It fills EditAzimut with signals blocked, clears the DX fields and list selections, and moves the arrows, the published azimuth and the dial.

Some callers still need updating. Whatever took requests from other programs has to call the session now. The init dialog should use forgetLastSent instead of writing LastSentAzimuth. It also needs a check that the session still sets auto_ from the AUTO button. Tests should pin down autoAction: Hold with AUTO off, AfterPause for a typed change, SendNow for a stepped one. They should also cover an out-of-range position request being refused with the range text, a refusal clearing on the next handed-over command, and a park request being refused when parking is not due.